Filling the line and report grids from a feed line is slower than it should be. A line holds thousands of blocks, and each block is read for the same fixed set of tags: sixteen per block, and seven more inside its "LIVE_KF" sub-record. Today every one of those values is a separate lookup into the parsed record. We want a block's wanted tags picked out in one pass, with every value exactly as ExtractTag would read it. Nothing should change in what the grids show, including empty cells for a missing sub-record.

Right now LineRowWriter holds two RecordTags, block_ and lines_. For each block it calls block_.read(blockText) and then looks up each tag through a RecordTags::Key. The keys are file-scope constants: kCountry, kId and the others, plus the two arrays kMatchTags and kLineTags. A Key stores the name and its hash, so the hashing happens once. Even so, every operator[] call still probes the record's slot table and compares names, and that cost repeats for sixteen tags per block and seven more in the sub-record, across thousands of blocks per line.

The underlying issue is that RecordTags is built for arbitrary lookups: it records every element it walks past so that any name can be asked for afterwards. The writer never needs that. Its set of names is fixed when it is constructed. A reader that is given the names up front can note just those tags while it walks the text and hand back values by position, so a lookup is simply an array index. I'll add a TagSelector constructed from a list of names, with read(text) and operator[](index). The writer then names its tags through a BlockTag enum whose values are positions in the selector's list. Once that is done, Key, operator[](const Key&) and the hash-taking slotOf overload in RecordTags have no reason to exist, so I'll remove them. Other callers of Key still need a look before that removal goes through.

The other approach would be to keep Key and make the slot lookup faster. But that keeps a hash probe and a name comparison on every fetch, and the gain is small because the real cost is doing a lookup at all. Selecting the names up front is the cleaner fix.

The coupling I have to get right is between the enum and the initializer list. Country through LiveKf cover indices zero to nine, and FirstMatchTag comes out as ten, which must be where "date" sits. "date", "time", "home", "away", "kf1" and "kf2" then follow in grid column order, and kMatchTags stays at six. lines_ lists hand1, kof1, hand2, kof2, total, u and o in column order, so lines_[i] can go straight into column rg::Lines + i. The early return when LIVE_KF is empty stays as it is, so a block without the sub-record still leaves those seven cells blank. The selector also has to handle some odd input cleanly. A name listed twice should return the same value at both positions. An empty name, or one that never appears, should give an empty view. An index past the end of the list should also give an empty view and not read out of bounds.

RecordTags stays in place for the other readers and for reading nested sub-records through read(tags, record). The existing random tests compare it against ExtractTag, and I'll extend them rather than write new ones. For each random text, the selector should read the same value as tags[name] at every index. The name list should include duplicates, an empty name, and names that never occur. The soup test should also check that the duplicate at index 9 equals index 1, that the never-seen name at index 10 is empty, and that an index far out of range is empty. The word-and-block-bounds test should run a selector over its prefix-heavy names as well, because texts cut off mid-tag are exactly where a matching shortcut could go wrong.

This doesn't change anything in the grid output itself. The writer's calls to setText, setGender and setPercentages stay exactly as they are. Only where the values come from changes.